The textured view should draw the line packets a model keeps from its file in their proper place by depth among the polygons. A line in front of a face must show over it, and a line behind a face must be hidden by it. Today kept lines do not sit correctly in that depth order, so the textured picture can disagree with what the console draws. This matters because the textured view is meant to match the console's own output.

The textured painter draws a record list into a 15-bit picture, using the projected object's back-to-front order. Kept packets such as lines are held beside the records, not among them. As far as I can tell they do not join that order, so a line cannot fall between faces. I plan to give the painter the kept packets together with their projected screen points and an average depth for each. It can then place each line in the same depth order as the polygons. This works better than drawing every line last, on top, because that cannot show a face covering a line.

A test should pin down both sides of the rule. I'll use a green double-sided quad spanning ±100 at depth 0 and a red line crossing the whole picture along its middle row. The line sits at z −500 in one case and z +500 in the other. At row 100, column 150, the pixel must be pure red (31) when the line is in front and pure green (31 << 5) when it is behind. A pixel off the line, at row 50, must stay green in both cases, which shows the face itself is still drawn.

I'll build both projections from one Projector, the quad through ProjectObject and the line through the packet projection. Each case gets a fresh picture and painter so the two cases cannot affect each other. SCOPED_TRACE will name whichever case fails.